When a file is dropped on the window, the drop always finishes one turn later on the main queue, after the file's size has been looked up off the GUI thread. On a local disk that lookup finishes almost at once, but the window still repaints into the running state and waits before it takes the file. Drops from a local disk should go on right away, ahead of that repaint. A slow or unresponsive network share must still never freeze the window for more than a very short moment.

Today processURL calls showRunning, sets sizePending_, and hands the size lookup to platform::dispatchLookupAsync. When the lookup returns, it posts takeDroppedFile back with platform::dispatchMainAsync, guarded by a QPointer so a destroyed controller is skipped. That is correct, but even a lookup that finishes in microseconds still costs a round trip through the main queue. So the drop always lands after the repaint its first state changes asked for.

I want the GUI thread to wait briefly for the answer and, if it arrives in time, take the file right away. A shared state object holds a mutex, a condition variable, a ready flag and the size. The lookup fills it and notifies. processURL waits on it for at most quickAnswerMs, which is 3 milliseconds and declared in the header so tests can refer to it, with a predicate on ready to cover spurious wakeups. The lookup always posts its main-queue continuation as well, because it cannot know whether the GUI thread is still waiting. Both paths therefore race to deliver the same answer, and an atomic taken flag, claimed with exchange, makes sure takeDroppedFile runs exactly once. I unlock before calling takeDroppedFile, so the mutex is not held while the drop is handled. The object is shared by shared_ptr, so it outlives whichever side finishes last. A blocking wait without a timeout would let a hung share freeze the window, and that is exactly what the lookup thread exists to avoid.

A test should check three things. A fast lookup is taken synchronously inside processURL. A lookup that blocks longer than quickAnswerMs is taken later, through the main queue. In both cases takeDroppedFile runs only once.